CSV parsing today only returns every record at once as a vector. Callers who want to handle a large file record by record, or stop early, must still parse the whole text and hold all of it in memory. Records should be readable one at a time, with the same rules as today.

Right now ParseCsv does everything in one loop. It drops a leading UTF-8 byte order mark, then walks the text with a position and a line counter. It splits on commas and on CR LF, LF or CR, and handles quoted fields with doubled quotes. A quote left open sets an error, and so does text after a closing quote. Each record is pushed into a vector. The only state the loop carries is the remaining text, the index and the line number, so it fits in a small reader object.

I'll move the loop body into a Next method. The constructor strips the BOM, and the object keeps text_, at_ and line_. Next resets the record and returns false once the position reaches the end. To keep the body unchanged, I'll bind short local names to those members. ParseCsv stays, probably reduced to a loop over the reader. That way existing callers keep working, and I won't keep two copies of the parsing.

Tests should check that reading record by record gives the same records as ParseCsv. That covers line numbers across quoted newlines, a trailing line end that doesn't produce an extra empty record, the BOM, and an unclosed quote. Calling Next again after it returns false should keep returning false.